When the pairs benchmark cannot get every client connected and logged in within the setup deadline, the constructor throws but leaves the clients it already created with their connections open. Those sockets and their pending handlers linger on the shared io_context after the failure. A failed setup should shut down the clients it started before reporting the error. Separately, the per-client in-flight counters, and the public accessor for the overall in-flight count, are dead bookkeeping that should go to keep the class lean.

Today the Pairs constructor creates one BenchClient per port and pushes it into clients_. It then runs the io_context until every client has logged in or 60 seconds pass. If fewer than n_ log in, it throws a runtime_error giving how many connected and how many logged in. Throwing from a constructor means no destructor runs for Pairs, and nothing closes the clients. They may still hold open sockets and have reads or connects queued on io_. Anything that keeps using that io_context afterwards can see callbacks fire for clients the caller never got, and the server side keeps connections it will never use. The simplest fix is to call Close() on every client in clients_ right before the throw, inside the failure branch, and keep the message unchanged. I will not rely on some RAII wrapper. The clients are shared_ptrs that queued handlers probably also capture, so dropping the vector alone would not reliably tear down the connections. An explicit Close is clearer. Clients that never connected must tolerate Close, and that probably needs checking in BenchClient.

On the bookkeeping side, inFlight_ is a vector sized to the port count. Send increments it and OnFrame decrements it, but nothing ever reads it. inFlightTotal_ carries the aggregate. I will drop the vector, its initializer, and both updates. I will also remove the public InFlight() accessor. Any caller, probably in the benchmark driver, needs checking and adjusting. inFlightTotal_ itself stays, because Send and OnFrame still maintain it.

A test should force a login timeout, for example by pointing at a port with no server, and check two things. The constructor should throw with the same message, and afterwards running the io_context should not leave any of those clients' connections open. The normal path should behave as before.